When a skin has no face image for buttons, skinned push buttons, bit buttons, menu buttons and speed buttons are not drawn at all. A windowed button swallows its paint and keeps whatever was on screen before, and a windowless speed button shows only the form's background. Buttons without a face image should be drawn by the system instead, with the normal button face and caption. If a skin that does have a face image is loaded and the form is reskinned, the same buttons should go back to being skin-painted. No button should vanish because its skin is incomplete.

As I understand it, each button's skinner takes over painting once it is attached. For windowed buttons (TButton, TBitBtn, and a menu button wired through TSkinMenuButton) it probably handles the paint message itself. For the windowless TSpeedButton it draws onto the parent. When the skin has no face image there is nothing to blit, so the skinner draws nothing. Because it still claims the paint, the system never draws the control either. A windowed button therefore keeps whatever stale pixels were under it, and the speed button disappears into the form's background. I still need to read the skinner code to confirm exactly where the paint is claimed.

So the cause is that the decision to own painting is made without checking whether the skin can actually supply a face. When no face image exists, the skinner should step aside: pass the paint on to default handling for windowed buttons, and let the control paint itself for the speed button. The check cannot be made once at attach time, because the skin can change later. LoadSkin followed by Reskin must make the skinner take over again when a face image appears. That means the check has to be made whenever the skin is applied, or at paint time. Detaching the skinner entirely when the image is missing would be simpler. But then Reskin would have nothing to bring back, and the menu button would lose its attached TSkinMenuButton.

Windowless and windowed buttons need separate paths. A windowed button must not end up with a suppressed WM_PAINT. A speed button's own Paint has to run, and nothing from the skinner should draw over it with an empty image. The menu button is a special case because its skinner is swapped in by hand. The fallback must live somewhere every button skinner variant shares, probably the base button skinner, rather than only in the plain push-button path. I also need to check that bit-button glyphs and captions still come out when the system paints.

I want one test that covers all four kinds together. I build the form with ControlSkinOptions{4, 4, true, false}, which I assume is the variant without the face image. I add a TButton, a TBitBtn, a TButton reattached through TSkinMenuButton, and a TSpeedButton, then skin the form. I assert the speed button still has a child skinner, so the test really exercises a skinned windowless control.

To expose swallowed paints, the test fills every button's area with a magenta brush, through the child's own client DC for windowed controls and through the form's DC at the control's bounds for the speed button. It then forces RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW, pumps messages, and captures the client area. For each button there must be no kMagentaKey pixels left. There must be more than 10 pixels of clBtnText, which shows the caption was drawn. The pixel at kFaceProbe must be clBtnFace.

Then the test writes ControlSkin().Compressed() into SkinStream, calls LoadSkin and Reskin, and repaints the same way. The kFaceProbe pixel of every button must now be one of the kFace colours, which shows that skin painting resumes. Because the test needs std::find and std::vector, the file must include algorithm and vector.